Reading a strings file can stall or misbehave when the path is not a plain, reasonably sized file. Examples are a named pipe, which blocks the reader, or an oversized table. The size guard for strings tables is currently a separate check that each caller has to remember. I want every place that reads a strings table to apply the same file-kind and size rules, so that no reader can hang or slurp an unsuitable file.

Right now `stringsFileEntries` and `stringsFileIsValidWithError` each call `XAStringsTableSizeError` before `XATextOfFile`. That guard lives apart from the read. Other readers, such as the encoding rule's `XAContentsOfFile` call, do not get it unless they call it themselves. The byte-comparison helper opens files with `std::ifstream` directly, so a named pipe there would simply block. I'd rather give the read functions a file-kind argument and have them do the check. Then a caller that states it is reading a strings table automatically gets the kind and size rules. In `stringsFileEntries`, the separate check goes away and `XATextOfFile` gets `XAFileKindStringsTable`. I assume the read reports the failure through `error` the same way the old guard did, but I should confirm that the message still reaches the caller.

`stringsFileIsValidWithError` is different. It reads with a null error pointer, so I keep an explicit `XAFileKindReadingError` check up front to still surface the message. The include of `XAStringsTableLimit.h` is replaced by the file-kind header. Beyond this file, the encoding rule passes the strings-table kind, and `bytesEqual` checks with `XAFileKindAny` before opening streams. Tests should pin down that a FIFO makes these paths fail or return false instead of hanging. They should also check that an oversized strings file yields the same error from both entry points, and that ordinary and empty files behave as before.